The band shaper's waveshaping curves alias audibly when driven hard, and oversampling is the only remedy today. I want an optional anti-aliased shaping mode, off by default, that works at any oversampling factor and can be switched safely on the audio thread.

Today the segment array for the lane kernels holds one pair per table index that the lookup reads, 0 through 254. Entry 2i is T[i] and entry 2i+1 is the rise T[i+1] - T[i], and the rises are the exact float subtractions so the kernels match the lookup bit for bit. Anti-aliasing from the curves' first and second antiderivatives has to integrate past the last table point into the region where the curve sits at its limit. The integration walks piece by piece from one centre to the next, so it needs one more piece for that limit: value 1, no rise.

I would rather add that as a trailing segment, indexed kShapeLimitSegment, than special-case the limit inside the integrator or the kernels. That way the builder fills it once from the table's last curve entry and leaves its rise at zero. The array grows by one pair. Existing lookups never index 255, so their results stay the same. The kernels and BandShaper still need a look for any loops over the full array size. A test should check that segment 255 equals the last table entry, that its rise is zero, and that all earlier segments keep the same bits.